The two editions' run classes, CVmsmRun and CClassicVmsmRun, each carry their own copy of the same write-run tail. That tail covers the three track-code writes with their error messages, leaving the setting mode, the conditional Bluetooth write with its link close and pause, and the completion delay. Their factory runs also repeat the same closing sequence. When one copy is fixed, the other drifts. The goal is for both editions to share one definition of these steps, with the progress, messages and timing unchanged.

Right now both WriteRun bodies loop over tracks 1 to 3. For each track they Advance(4) and then call WriteTrackCodes, failing with an entry from their own file-local kTrackWriteFailed table. After that each one leaves setting mode, sets m_commandsSent when Bluetooth is unchanged, and calls Advance(4). When Bluetooth changed, it writes Bluetooth, marks commands sent, closes the device, and calls Advance(20, 200). Then it sets m_completionDelayMs to 1000. The two copies differ in only three places: where the Bluetooth-unchanged flag comes from (e.m_btUnchanged or e.Record().m_btUnchanged), how the device is reached to close it, and the Radio-interface write that only CVmsmRun makes before leaving setting mode. FactoryRun has the same kind of duplicated tail: commandsSent, close, Advance(99, 50), delay 100.

CVmsmRunSteps already holds shared steps as templates over the engine, for example ReadCodesRadioAndBluetooth. I'll add the track loop and the write finish there in the same style. The per-edition differences become parameters: a bool for the unchanged flag and a std::function that closes the link. I prefer that to forcing a common accessor onto both engines. The factory finish needs nothing from the engine, so it can be an ordinary member in the source file. The track-failure table moves into the template, and both files' copies go away.

Order matters and has to survive intact. In the unchanged case, m_commandsSent must be set before the Advance(4) that follows leaving setting mode. On any failure the completion delay must not be set. The Radio-interface write stays in CVmsmRun, in between the track steps and the finish. Tests should pin, for each edition, the step counts, the failure message for each track, and m_commandsSent and m_completionDelayMs in both Bluetooth paths and in the factory run. The existing test that keeps WriteRun and its mirror in step probably needs a look too.